The signature-parsing tests build their minisign-style documents with a hand-rolled base64 encoder embedded in the `Document` helper. That duplicates logic the signing module already has, so the test could silently drift from what production code does. The tests should encode with the module's own base64 routine, so there is one encoder to trust and the fixtures match real signature output.

Right now `Document` in the test carries its own lambda. It uses a local base64 alphabet table, groups input into 3-byte chunks, and pads with '='. It base64-encodes a two-character algorithm tag, 8 bytes of 0x11 and 64 bytes of 0x22 for the signature line. It also encodes 64 bytes of 0x33 for the global signature line. The sign module probably already has an encoder for producing signatures. Keeping a second copy in the test means a bug or alphabet difference in either one would go unnoticed. I'll call the internal encoder, `SignBase64Encode`, which takes a byte pointer and a length. So the lambda just reinterprets the string's data as `const uint8_t *` and passes its size, and it no longer needs to capture anything.

To reach that function the test must include "sign/sign_internal.h". I still need to check that the header declares `SignBase64Encode` with that signature, and that the test target can see it. The document layout stays unchanged: untrusted comment, encoded bytes, trusted comment, encoded global signature. So the existing parse tests should pass unchanged. The input lengths are 74 and 64 bytes, neither a multiple of three, so padding is exercised either way.